The album entry form sets its own entry-versus-browsing look for fields: the background colour and the mouse cursor. Other entry forms probably need the same look. That logic should be shared so every form looks and behaves alike and there is one place to change it.

Today frmAlbumEntry::setEntryLook builds a palette in the form itself. In entry mode it sets Base to the application's HighlightedText colour and the cursor to an I-beam. While browsing it sets Base to the Button colour and the cursor to an arrow. Fields are never locked, so this look is the only thing that tells the two modes apart. Any other form that wants the same behaviour would have to copy those lines. The companion file already moves the chart week/date/year checks out of deriveChartFields into ChartWeek::checkEntry. Its includes show an EntryFields header under platform/fields, so that is the natural home for this helper too.

I keep the member function and make it a one-line forward to EntryFields::setEntryLook(field, entry). That way no caller in this form has to change, unlike removing the member and editing every call site. The shared function must keep both colour roles and both cursors exactly as they are. That function still needs checking once written. The QApplication include in this file may become unused, and I should check that as well. A test should set a field to entry mode and then browsing mode, and assert the Base colour and the cursor shape each time.